Writing note lists is a hot path, and the way each line is formatted is too slow. Every number is pushed into a growing string one piece at a time, and the three-decimal formatting goes through a general rounding call. Make writing note lists measurably faster while keeping the output byte for byte the same. That means the same columns and tabs, three decimals with halves rounded away from zero, and "-0.000" for negative values that round to zero. The same text must reach disk files and in-memory sinks, including when lines straddle a flush boundary.

Today `append_int` converts into a 24-byte array with `std::to_chars` and appends it to a string. `append_fixed3` rounds `value * 1000.0` with `std::round`. If the result is 9.0e18 or more in magnitude, or not a number, it falls back to `snprintf` with "%4.3f". Otherwise it pushes the sign, the whole part, a dot and three digits one `push_back` at a time. The note-list writer gets a `std::string` from `file.buffer()`, appends each field to it, and calls `wrote()`, which flushes once the buffer passes 1 << 18 bytes. So each line pays for many string capacity checks plus a rounding call.

I want formatting to write straight into raw memory and return the end pointer, so I'll add pointer-based `put_int` and `put_fixed3`. The string versions stay as thin wrappers so other callers keep working. For the note list, the file object should hand out room in a fixed block rather than a string. The writer asks for enough room for the widest possible line, writes the line, and reports where it ended. I'm keeping a separate block type over a string with `reserve` because I want no size bookkeeping per character. The file's `write` also has to copy into the same block, splitting text across flushes, and `flush` and `close` should work from the block and its used count.

For rounding, I take the absolute product, add 0.5 and truncate to an unsigned value. The product of a float and 1000 is exact in double. Below 2^52 adding a half is exact too, so truncation gives halves away from zero, the same as `std::round`. I'll lower the fast-path limit to 4.0e15, under 2^52. Floats at or above that are whole numbers, so `snprintf` has nothing to round there. NaN fails the `<` test and also goes to `snprintf`. Sign comes from `signbit(value)`, so -0.0004 still prints "-0.000". The fallback text has to fit the 64-character room. The largest float has 39 digits, which with sign and ".000" stays well under 64.

`put_int` gets shortcuts for 0 to 9 and 10 to 99, since channels, notes and velocities are mostly small. Anything else uses `to_chars` with 20 characters of room, which is exactly the width of the most negative int64. The writer's reservation is twice the fixed3 maximum plus three times 24. That covers the tabs and newline with margin and is far smaller than a block.

Tests should pin exact halves, such as 0.0625 becoming "0.063", and small negatives giving "-0.000". They should also cover large floats, infinity and NaN matching the old "%4.3f" output, and integers at 9, 10, 99, 100, negatives and the int64 minimum. A note list long enough to cross a block flush should come out identical in a file and in an in-memory sink, and so should mixed `write` calls that span a block edge.